The log queries assume SQLite. The log field resolver maps "@rowid" to a literal "rowid" column. The default log list order is hard-coded as "created DESC, rowid DESC". The per-hour grouping uses a free-standing SQLite expression. None of this holds for other database backends, so the logs API breaks or sorts wrongly when the store runs on a different engine. Log listing, lookup by field and hourly counts should work on whatever database the connection uses, and SQLite should behave as it does today.

Today LogResolver takes no arguments and hands ColumnResolver a fixed column map, including "@rowid" → "rowid". ListLogs passes a default order string naming rowid directly. LogsPerHour builds its hour bucket with the global HourOf helper from the old dialect header. Each of these bakes in SQLite syntax. The shared table listing code is moving to a per-connection Dialect: ColumnResolver now takes a Dialect, and ListTable asks DialectOf(conn) for the row-id name and the limit clause. So the log file has to follow, and its include changes to the new dialect/dialect.h path.

I'll make LogResolver take a const Dialect& and pass it through, and fill the "@rowid" target from d.RowIdName(). ListLogs gets its dialect from the connection it already holds, which avoids threading an extra parameter through. It builds the default "created DESC, <rowid> DESC" from the same name. LogsPerHour switches to DialectOf(conn).HourOf("created"). The comment says this expression must match the table's hour index, so whatever creates that index probably needs to use the same dialect method too; that still needs a look. One edge case: ColumnResolver now keeps d by reference inside the returned lambda. Every caller of LogResolver must pass a dialect that lives longer than the resolver, and every call site needs updating for the new parameter.

Tests should pin SQLite output as unchanged. The default order should still read "created DESC, rowid DESC", and "@rowid" should still resolve to rowid. Per-hour grouping should still match the index expression. With a non-SQLite dialect, the row-id name should be that dialect's own in both the resolver and the default order.